The task screens need live counts of open tasks to show next to each date mode, list, the inbox and each tag, and the DAO exposes no such reads. Also, "in seven days" drifts across clock changes and should mean today's date plus seven civil days.

Right now watchTodosByDateMode derives today from Clock::now() and "later" by adding 604800 seconds to now. Across a clock change that can land on a different date than today plus seven days, so the next-seven-days bucket can be a day off. I'll take Clock::today() and use addDays(7), so the days are civil days. The header comment needs to say this too. The chooser also needs counts. Running the full joined task read just to count rows would be heavy, since it groups by tag. Instead I'll pull the WHERE-building out into a shared helper and wrap a SELECT COUNT(*) in a small single-row stream.

The date-mode count reuses the date-mode conditions with completion 0, so it counts open tasks only and includes sub-tasks. The list count and the tag count restrict to top-level tasks, with parent_index_id equal to "". A todo can have more than one todo_tags row, so the tag count uses COUNT(DISTINCT todos.id), and it watches both todos and todo_tags. Tests should pin down the seven-day boundary across a DST shift, that the inbox count works with an empty id, that deleted rows (sync_state -1) are excluded, and that the counts update live.